Moving every entry of a very large folder into another folder on the POSIX side is far slower than it should be. Most host names are plain ASCII, yet each one still goes through a full UTF-8 to wide conversion and a locale-based upper-casing, whether it is being indexed, keyed or compared. The in-memory name index also grows more expensive to add to as names accumulate during a long run. Such a move should cost roughly one pass over the source folder, with the target looked at once, while still catching case-insensitive name clashes exactly as it does today.

Today IndexStream collects every name except "." and ".." into a NUL-separated run and converts each run of about 64 KiB in one go. SpellingIn calls ToUpper(Utf8ToWide(name)) on every entry it reads, and KeptNames keys an added name the same way. NameIndex keeps the keys read with the folder in a sorted keys_ and new ones in a sorted recent_. Each Add inserts into recent_ at its sorted position, and after 1024 additions it appends them to keys_ and runs inplace_merge over all of keys_. Over a long run of adds into a big folder, that repeated full merge is the part that grows badly. So the index is rebuilt over and over, and every name still pays for conversion even when it is pure ASCII.

An ASCII name has an ASCII upper-case form: a-z shift down by 0x20 and everything else stays put. With ToUpper now mapping ASCII by that shift, I can build the wide upper form straight from the bytes, into a thread_local buffer, and hash it with UpperHash. The key then matches exactly what the slow path would give. I put this behind KeyOfAsciiName, which IndexStream and KeyOfHostName use, so that IndexStream, KeptNames and the new move loop all key names the same way. The hard rule is that the ASCII key must equal UpperHash(ToUpper(Utf8ToWide(name))), or lookups would quietly miss clashes. Non-ASCII names still go through the run conversion, so a name like one with a dotless i, which upper-cases to ASCII, is still handled by the locale.

For SpellingIn I compare instead of converting. HasUpperForm sends non-ASCII names down the old path. For an ASCII name it checks the lengths, then compares character by character against the upper form. If the target upper form holds anything at or above 0x80, an ASCII name cannot match it, so I check that once per call rather than once per entry.

For NameIndex I drop the sorted recent_ and use an open-addressed table. Its size is a power of two, starting at 64 and doubling whenever the next insert would make it more than half full. Zero marks an empty slot, so a key of 0 is stored and looked up as 1. That can only produce a false hit, which the index already treats as a hint to be confirmed by reading the folder. When the table grows, the old slot values are reinserted through Add. They are already nonzero, and the doubled table has room for all of them, so the growth check does not fire again during the rehash. Holds still binary-searches keys_ first and then probes the table, stopping at an empty slot.

The move loop also needs a target lookup that does not re-stat and re-read the folder after every rename. MayHoldSinceFirstLook falls back to MayHold until a stamp exists, then answers from the index alone. That is acceptable only because any rename into an existing name with the same spelling is still refused by the rename itself. The header comments for NameIndex and the new method should explain this, and the caller must NoteAdded after each move.

Tests should pin down several things. KeyOfHostName should agree with the converting path for mixed-case ASCII, for non-ASCII names, and for names that contain characters just above 0x7F. SpellingIn should find the smallest spelling among several case variants, and should find nothing for an ASCII name when the target upper form is non-ASCII. NameIndex should hold every one of thousands of added keys, including 0, across several table growths. Finally, MayHoldSinceFirstLook should see a name that another writer adds after the first look only if the index was built after that name appeared.